The viewer's state is spread across many globals: the current model, the world, the dispatch flags, the recent-files list and the view options. Test setup has to know about every one of them and reset each. That state should live in one owner the shell holds. Tests then get a clean slate without chasing globals.

Right now the test helper's IsolatedState constructor points XDG_CONFIG_HOME at its temporary directory. It then calls resetCurrentModel, resetWorld, resetDispatchState, resetRecentList and resetViewOptions before resetPlatformRecord. That list exists only because the model, world, format flags, recent files and view options are file-scope globals that leak between tests. Once that state moves into a Shell value, these resets are meaningless, and some no longer exist. The current_model source goes away. showModel now takes a Shown&. view_options drops its globals and resetViewOptions. So the helper should stop including those headers and keep only the environment and platform-record reset.

I am not adding a reset of the global shell here. Tests that need a model or options should probably build their own Shown, Camera or ViewOptions and pass them in, now that fitModelToView and showModel take them as parameters. I still need to check whether resetPlatformRecord survives and whether any test reads the old globals. A test should pin down that a fresh IsolatedState leaves the config directory isolated and that the platform record starts empty.